When a second termination request arrives right behind the first, the program does not treat it as a second request. A SIGTERM quickly followed by a SIGHUP, or both read together, should stop the running compressions and end the program at once, exactly as a later second SIGTERM already does. Today the program can instead sit waiting for a compression that may run for hours, which matters at logout. The first request must still let running compressions finish and keep them whole. The tests should cover both of these timings.

Today the termination callback in quitOnTerminationSignals sets g_terminationRequested and quits the event loop on every signal, whatever came before. The second-request handling that stops running compressions only takes effect once the program has taken the first request and gone on to wait for what runs. The comment on the test's askAgain path says as much. If two requests reach the callback before that point, for example because the event loop reads both at once, the second only sets the flag and quits the loop again. It is treated as another first request, and the program then waits for a compression that may not end for hours.

The fix belongs in the callback. If g_terminationRequested is already set, it should call GSCompressor::stopAllRuns and log that the request came again, along with how many running compressions it stopped. Only the first request logs the existing "received: the program ends as if its window were closed" line. The StartUp header comment should also say that every request after the first, including one that arrives together with it, stops the running compressions. Keying on the flag is better than keying on program state, because the callback sees each signal on its own however close together they arrive.

To test this I need two requests that cannot merge. Standard signals of the same kind collapse while pending, because the system keeps one of each kind for a process to take. So two back-to-back SIGTERMs could arrive as one, and the pair has to be SIGTERM followed by SIGHUP. I'll replace run.process.terminate() with ::kill over a list of signals taken from the data rows. To make sure both are read together, one row sends them while the program is held by SIGSTOP and then continues it with SIGCONT. Both signals are then pending when the program resumes. The rows are: the first SIGTERM alone, where running compressions finish; a second SIGTERM after the log shows the first was taken; SIGTERM and SIGHUP back to back; and the same pair sent while the program is stopped.

The start of the run also needs to be pinned down better. Waiting for the output directory to be non-empty says nothing about which compressions are actually running when the signal comes. I'll instead collect, for every input name, whether ChildProcesses::ghostscriptChildReading finds a Ghostscript child reading that file. The wait succeeds once the endless file is among them, or, for the finite case, once any of them is. In the finite case, every file that was running at that moment must then be present in the output, on top of the existing checks that written files are whole and have the right page count. That is what shows the first request lets running work finish rather than dropping it.

The harness needs two supporting fixes. Xvfb by default starts over when its last client leaves and refuses clients meanwhile, so a program started just after another one ends might not get its window. Passing -noreset avoids that. But it means the pointer stays where the last click left it, and "mousemove --sync" waits forever for a move that never happens when the pointer is already at the target. So moveTo and click should first read the location with getmouselocation and skip the move when it is already there.

One edge case remains. A fast machine could finish the finite files before findRunning ever sees a reader, and the wait would then fail. I'll probably keep the input large enough that this does not happen in practice.